The tree view over the theme document lets the user make a theme current, but it keeps no trail of where they have been. The older list view can step back and forward through the themes made current, tells which theme was current just before, and jumps from a link to the theme it marks. Without these, the tree view cannot take the list view's place. It should offer the same walks and give the same answers, including once themes are deleted: a deleted theme must never turn up again through back, forward or "previous".

Today `ThemeView` only makes a theme current through `setCurrentTheme`, which opens the themes above it. Nothing watches the current row. The list view already keeps a `ThemeHistory`, and the tree view should reuse that class instead of growing its own. So I move it into `model/` and make it a template over the item type: `ColorListViewItem` for the list and `Theme` for the tree. The list view's header then needs its include and member types updated.

I record history from the selection model's `currentChanged` signal rather than inside `setCurrentTheme`. That way a click, a key or a programmatic call all count the same. Each change exchanges `m_currentTheme` into `m_previousTheme`. Stepping back or forward has to move the current row without writing the step into the trail, so `navigateTo` raises `m_navigating` around the call. A null result from the history means there is nowhere to go, and the view stays put. Going to the mark resolves the current theme through the document, and a theme that is not a link resolves to itself. The root is made current in the constructor before I connect, so the starting point is not taken as a visited theme.

Deletion is the delicate case. The history holds raw pointers, so I clear them when `rowsAboutToBeRemoved` fires, while the rows can still be read. I gather each removed top row and its whole subtree with `walkPreorder`, remove that set from the history, and null `m_previousTheme` if it is among them. An empty history lets me skip the walk, since I assume the previous theme is always also in the history. The test should run the same steps on both views and expect the same outline: names, "<", ">", "^", deletions, and "@" for the previous theme, with deleted themes and nested children included.